After Close Show and then opening the next show, the Standard Course Times form still shows and edits the previous show's course times, because the table stays open on the old show's file. Opening the form should always show and edit the current show's times, and edits must leave the earlier show's times untouched.

The TSCTForm3 constructor calls openCourseTimes(show_) only when SCT is not Active. Once a form has opened the table for show 38, SCT stays active on that show's file. After the show changes to 39, a new form sees an active table and reuses it, so it displays 38's times, and a save overwrites 38's data. The guard should ask whether SCT is open for this particular show, not whether it is open at all. I'll use dmod_.isOpenForShow(dmod_.SCT, show_), which probably compares the open file name with the show number. Closing the table whenever a form is destroyed is the other option, but it could break other users of the table that expect it to stay open.

The test saves a time for show 38, switches the show record and currentShowNumber to 39, and opens a new form. That form should show an empty cell, and SCT's DbfFileName should contain "cat00039". It then saves a different value and returns to show 38, where the first value must still be there. This covers both the reopen going forward and going back.